Several interface methods report failure by returning true, but callers can ignore that result silently. A failed makeCurrent, presentPicture or readOutput then goes unnoticed and the render or capture continues on bad state. Ignoring these failure results should draw a compiler warning.

In this interface, makeCurrent on IGlSurface and presentPicture and readOutput on the window interface follow the project's convention: a bool where true means failure. Nothing requires callers to look at that bool. A dropped makeCurrent result means GL calls go to the wrong context or to none. A dropped readOutput result leaves the pixel vector and the width and height unset. I want the compiler to flag every such call. Marking the pure virtuals [[nodiscard]] does that at call sites made through the interface. The same is being done to the failure-returning bools on surfaces, loaders, the renderer and audio buffers, so the codebase stays consistent. I am not switching to exceptions or std::optional because that would churn every implementation.

Overriding classes in the GL host and in test fakes probably need the attribute too, so that calls made through the concrete type also warn. Any existing call through the interface that discards the result will now warn and has to be checked or handled explicitly. There is no runtime behaviour to test. The check is that the build stays warning-clean, and a deliberately discarded call should fail under -Werror.